Almost every `create` factory in the engine, and some in game code such as the room classes, repeats the same block. It allocates without throwing, runs an init step, autoreleases on success, and deletes and returns null on failure. In `Sprite` alone that block appears five times. The copies can drift apart: one factory elsewhere already ignores its init result. I want this two-phase creation pattern written once, so that each factory is a single clear line. Callers must see the same results as today: an autoreleased object, or null.

Each `Sprite` factory today does the same thing. It calls `new (std::nothrow) Sprite()`, then the matching init (`init`, `initWithFile`, the two `initWithTexture` overloads, `initWithSpriteFrame`). If the object exists and init succeeds, it calls `autorelease` and returns the object. Otherwise it deletes the object and returns nullptr. `createWithSpriteFrame` also returns null up front when the frame is null. The same boilerplate exists in `Scale9Sprite`, `Layer`, `Scene`, `TextureAtlas` and others. The real cost is that copies drift. `AnimationFrame::create` autoreleases whatever `initWithSpriteFrame` returns.

I'll add one template next to `safeAssign` in the shared header, which also needs `<type_traits>` and `<utility>`. It takes the freshly allocated object, an init, and arguments. It returns null for a null object. It calls the init either as a member-function pointer or as a callable given the object. On false it deletes the object through `Ref*`, because some destructors are protected, and returns null. Otherwise it autoreleases.

The caller still writes the `new` itself. I prefer that over a `create<T>(args)` that constructs internally, because protected or private constructors stay reachable from the class's own `create`. A member pointer can't name an overloaded function without a cast, so the `initWithTexture` overloads and `initWithFile` go through lambdas. `init` and `initWithSpriteFrame` pass as pointers. The lambdas capture by reference, which is fine because they run immediately. Deleting via `Ref*` relies on `Ref` having a virtual destructor, which I still need to confirm. The null-frame guard in `createWithSpriteFrame` stays.

Tests should pin down three things. A failing init, such as a missing file, yields null and no leak. A success yields an object that is pending in the autorelease pool. A null frame still yields null.